When the panel starts or switches configuration, it waits while Run.Cfg and Trans.Cfg are read and parsed, even though a background worker is already preloading the plan's picture at the same moment. The reading and parsing should be able to happen on that worker, with the panel taking the result when it loads. It must only do so when the result is exactly what a fresh read would give. That means the same folder, the same starting rectangle and root label, and files and secrets key unchanged. Otherwise the load behaves as today, with the same messages to the user.

Today the header declares loadConfiguration, which reads both files itself (under whatever locking and cut-short-save handling loadLocked does), and loadConfigurationFromBytes, which parses bytes into settings, a design rectangle and a root Plan. The background preload seems to have been reading configuration bytes on its own through JsonTokenizer and BoundedFile. I want to give it a proper entry point instead. It should read on the worker without locking, finishing or writing anything, and hold its messages rather than telling anyone. The load then either adopts that work or falls back to reading.

The hard part is knowing when the read-ahead is still valid. Comparing contents would mean reading again, which defeats the purpose. So I take each file's stat before reading it: existence, regular-ness, device, inode, size and nanosecond mtime, compared with a defaulted operator==. If a file is replaced between stat and read, the state at load time differs. The secrets key file matters too, because decrypting protected secrets depends on it, so it gets a state as well. The check has to happen after any interrupted save is dealt with, since finishing that save changes the files. An unreadable file leaves the read-ahead incomplete, so the load reports the error itself. The new overload takes the root as a unique_ptr so the prepared Plan can be swapped in whole, with only the label carried over. Plan must therefore be complete in the header, which is why it is included rather than forward-declared.

A test should run each case (unchanged, Run.Cfg absent and still absent, Trans.Cfg replaced by a same-size file, written over, removed, Run.Cfg written or created, key created, cut-short save, different rect or label). It should check whether the read-ahead was taken and that the tree, settings and told messages always match a plain load. BackgroundPreload::start also needs the root label.